Labels across the views are built through several overlapping helpers. In this file they come from `styledLabel`, `secondaryLabel` and a separate `applySecondaryTextColor` call. Elsewhere they come from the sheet-support text and semibold helpers, `createCaption`, or hand-assembled fonts. The result is the same styling expressed in several inconsistent ways, which makes it easy for a label to miss its colour or weight. I want every label created through one consistent entry point that takes a text style and combinable traits such as secondary colour, semibold weight and wrapping. The activity record section titles and the repair row should keep their current appearance.

In this section the title is made with `styledLabel` in Caption style at DemiBold weight, and the secondary colour is applied in a second step with `applySecondaryTextColor`. The repair row uses `styledLabel` for a DemiBold Subheadline title and `secondaryLabel` for a Caption subtitle. These helpers come from the detail-labels header. Other views use their own variants for the same thing: `makeTextLabel` with a boolean plus `makeSemibold` in the sheet support code, `createCaption` in the settings groups, and manual font assembly in the account header. Because colour and weight are split across separate calls, one of them is easy to forget.

I am moving to a shared `textLabel(parent, name, style, options)` with `LabelOption` flags that can be OR-ed together, so secondary colour and semibold weight are declared at the call site. I prefer flags to more single-purpose wrappers because the combinations (Secondary plus Semibold, Secondary plus Wrap, Wrap plus Selectable) would otherwise multiply into more helper names. Wrapping has to become an explicit option. The old `makeTextLabel` always wrapped and set plain-text format, so its callers now pass `LabelOption::Wrap`. Here I pass no Wrap, which probably matches `styledLabel`, but I still need to check that the old helpers did not wrap or force plain text.

This file drops the `DetailLabels.h` include in favour of `TextLabel.h` and `TextStyles.h`. It also gains `ViewText.h`, presumably for text the file already uses. If the detail-label helpers still have other users, they stay; otherwise they can go. A test should confirm that the title, `repairTitle` and `repairSubtitle` keep their object names, their font point size and weight, and their secondary palette colour where that applies.